When an option such as a bit rate is set on one media kind's template, for example video, the copy step also copies that option from the other templates, such as audio, when an encoder is opened. Those templates only hold generic defaults, so the audio encoder loses its own defaults. Each option should reach only the encoders whose template it was set on.

Today OptionContexts.SetOptions keeps only the AVOption pointers, and CopyGenericOptions decides whether an option belongs to a template by checking that av_opt_find on that template returns the same pointer. Probably all codec-context templates share one option table, so the pointers are shared too. After an option is set on the video template, the check still passes for the audio template. The copy then reads the audio template's untouched generic default with av_opt_get and hands it to the audio encoder, where it replaces the codec's own default. The pointer match cannot tell where the value was set. So I will record the template next to the option in TSetOption, in the struct nested inside TOptionContexts.

SetOptionOnTemplates already knows which context trySet used, so remember takes that context and skips only an exact (option, template) pair already in the list. This keeps the one-entry rule per pair and keeps the setting order. The same option set on two templates gives two entries. CopyGenericOptions then copies an entry only when its template equals Template and the flags match Mask. The av_opt_find call is no longer needed there.

A test should set a video-only option and then open an audio encoder, checking that the audio encoder keeps its own default for that option while the video encoder gets the new value. It should also set one option on two templates and check that each encoder receives the value from its own template.